When a send to a nearby device fails, each file only gets a generic message such as "Target device declined or unreachable" or "Connection lost during transfer". Users can't tell whether the receiver refused the connection, was reached but declined the batch, or dropped out mid-transfer. Each failed file should also get a specific, human-readable reason that names the peer address, or the port where that matters. Separately, batch session ids come from the clock and can repeat if the clock stands still or steps back. Within one run they must never repeat.

The sender reports outcomes through per-file callbacks. There is a completion callback, and a failure callback that carries one fixed phrase per kind of failure. The lost-connection test expects the first unfinished file to fail with "Connection lost during transfer" and the later ones with "Transfer cancelled after connection error". The unreachable test stops the receiver's server and expects a single file to fail with "Target device declined or unreachable". That phrase joins two different situations, and nothing more specific reaches the caller. The upload path is gaining an outcome that carries a `reason` next to `ok`, so the detail can now travel up to the sender.

I don't want to change the existing failure strings. Other code and the log expectations depend on them, and the test still checks the "[NearbyService] Target declined or unreachable" log line. So I'm adding a separate detail callback, `onTransferFailureDetail(id, reason)`. It fires just before the failure callback for the same file. The tests record it as a "why:" event so the exact ordering is checked. Files cancelled because of an earlier connection error get the same reason as the file that actually lost the connection, "the connection to 127.0.0.1 was lost". That reason is true for them too, and it is more useful than repeating "cancelled".

I'm turning `declinedOrUnreachable` into a data-driven test with two rows. In the first, the receiver's server is stopped, and the reason must read "127.0.0.1 refused the connection on port N", where N is the peer's port. In the second, the server is running but its `onPrepareRequest` co_returns false, and the reason must be "the receiver declined the batch". I'm using two files instead of one so the test proves every file of the batch gets its own detail-then-failure pair. A single-file batch could hide a bug that only reports the first file.

Session ids are probably built from the current time in milliseconds, in the form "sess_<ms>". Two batches started in the same millisecond, or after an NTP step backwards, would then collide. The receiver would have no way to tell those sessions apart. The fix I want keeps the timestamp form but never hands out an id at or below the last one issued in this run. If the clock hasn't moved past the last id, the next id is the last value plus one. Keeping the format means existing parsing and logs still work.

To test this reliably I need to control time. So the sender gets an injectable clock through `setClock`, and the test drives it with a captured millisecond value. The steps are 0, 0 and -5000. The clock stands still twice, then steps back five seconds. The receiver's `onIncomingBatch` collects the ids of the three batches, and each batch must succeed. The test parses the first id after the "sess_" prefix and checks it is at least the starting clock value, which is the final clock plus 5000. It then requires exactly first, first+1 and first+2. That rules out both reuse and any jump back to the stepped-back clock.

Still to check are the sender's failure paths for refusal, decline and a connection lost mid-stream. Each one has to pass the client's reason through to every affected file before the generic failure. The lost-connection test's expected event list also has to interleave the new "why:" entries with the existing ones.